The embedded tile-sheet registration is copied into several places. The test fixture helper declares the embedded arrays and registers both sheets by hand, and the render tool does the same again. Every test and tool should get all embedded resources registered through one shared entry point, so that adding a sheet means touching one place, not hunting down duplicates.

The fixture header declares the four extern symbols for the L1 and BACK1 tile sheets. It defines an inline RegisterTileSheets that calls RegisterEmbedded with "data\\img\\..." names. OffscreenWorldTest::SetUp calls it, and so does TileSetTest. The standalone render main has its own copy of the externs and the two RegisterEmbedded calls. Any new embedded asset would have to be added in each place, and missing one gives a tool or test that silently can't find the resource.

I'll use RegisterResources from data/Resources.hpp instead. It presumably registers the same names, which needs checking. I'll delete the local externs and the helper, and switch both fixtures and the tool to it. The old comment says a second registration is a no-op, and SetUp runs once per test, so RegisterResources must stay idempotent in the same way. That still needs a look. The tool no longer needs media/Embedded.hpp. The fixture header keeps that include for now, since other code there may use it. The existing tile-set and offscreen tests should still pass unchanged, which confirms the sheets resolve under the same resource names.